Several things in the register window still fall short. "Столбцы..." only answers that the command will come in a later version; it should let the user pick the scheme list's columns from the schemes' own captions and keep the columns already known as they were. A filter that finds nobody, or a person without schemes, should show a count of 0 rather than "Закрыто". An older shared database should name the program version it needs instead of failing obscurely. A diagnosis group whose code list has an unreadable item should be named to the user, and the filter should still apply the codes that can be read.

Today "aColumns" has no entry in m_commands, so triggering it falls through to the generic "Команда \"Столбцы...\" пока недоступна" prompt. The test that walks the later commands pins exactly that message. openPersons closes the grid whenever the query returns no rows, and the details panel probably does the same for an empty schemes list. That is why detailsLoadOnceAfterQuickMoves accepts either an enabled "aEditLS" or a scheme count of "Закрыто": a person with no schemes currently looks like an unopened list.

The cause is the same in each case: an empty result is treated as "nothing open". I want an open-but-empty dataset to stay open, so the count label reads "Лекарственных схем: 0" or "Пациентов: 0". "Закрыто" should appear only when no person is selected. With that in place, the quick-moves test can say precisely what it means: "aEditLS" is enabled exactly when the schemes grid has rows for the person the details were loaded for. On the window side, the persons read moves into a readPersons step. That step is also the natural place to catch a missing column and turn it into "Версия программы \"Quendal\" должна быть не ниже 20.1.2.431." instead of a raw database error. When that happens, the window does not open.

For the column chooser I reuse ColumnsDialog and its TwoListChooser rather than build a new editor. The choice logic goes in a separate register-side piece, SchemeColumnChoice, so the window only wires "aColumns" to chooseSchemeColumns. The dialog offers the captions from the schemes' table description in DB_TABLES, including captions of the parent table such as "Единица измерения". It leaves out captions already shown, like "Регистр", and fields that make no sense in a grid, like "Прикреплённые файлы". The shown list starts with the current 15 columns in order, "С" first. After the user accepts, columns the list already knew keep their presentation. The state colour still hides its text, HASFILES keeps its ellipsis button, and the KOLLSNEW footer still sums to 24. New columns such as MKB arrive titled by their caption. If V_ALC is missing from DB_TABLES, the user gets "Неизвестная таблица (V_ALC)!" and the grid keeps its 15 columns.

For diagnosis groups, the window listens to the diagnosis combo's keyChanged. It skips the empty key and kAllKey, and for anything else it shows every warning from diagnosisFilterWarnings through prompts under "Предупреждение". The filter itself goes on with the readable codes. In the test, 'e1, E1?' must produce exactly one prompt naming "Диабет" and leave only Кузнецов (id 4, E10.9) in the list. The monitoring load gets the same treatment and logs the group name and the bad item.

The tests need to pin down the following. Сидоров, who has a category and nothing else, shows "Лекарственных схем: 0", an empty presences grid and a disabled "aEditLS". The surname filter "ЯЯЯ" gives "Пациентов: 0", no current person, "Закрыто" for schemes and a disabled "aEdit". The chooser test includes "Диагноз", excludes "Пользователь", and checks column 14 and its cell text "E11.9" after a reload. The older-database test drops TR_WREG_PEOPLE_BU before it can drop the SVO column. It also resets m_login first, so the login is rebuilt against the altered schema.

The old loop over "aColumns" in laterCommandsSayTheyAreNotAvailable goes away, because the command now works. The test file also needs the ColumnsDialog and TwoListChooser headers for the new chooser test.